DSDIFF files that carry zero padding or garbage after their last chunk are misread, because the chunk walker treats those trailing bytes as another chunk with a bogus size. The walk should end cleanly where real chunks stop, the way the AIFF and WAVE readers now handle it.

Right now ChunkWalker::next reads a 12-byte header at position_ and checks only that the header is inside the file and that the read came back complete. Whatever is there gets taken as an ID plus an 8-byte big-endian size, so trailing zeros or junk become a fake chunk. The AIFF and WAVE loops are moving to the shared chunks::isChunkId check from ChunkHeaders.h, and I want DSDIFF to follow the same rule instead of inventing its own heuristic, such as one based on the size field. When the ID is not valid I set position_ to total before returning false. That way the walker stays finished and repeated calls don't read the same junk again.

A test should build a valid DSDIFF file with zero bytes, and then with non-ID garbage, appended after the final chunk. It should confirm that the walk returns every real chunk, that the next call returns false, and that any further call also returns false. Whether the callers treat an early stop as an error still needs a look.